The catch caption is drawn in white across the sling's scales dial, and right now it is hard to read. The dial face is near-white with dark ticks. The sling texture needs restyling so that white text over the dial reads clearly. The ticks still have to stand out against the face, and the dial must stay solid with no holes. The texture tests should also check this, so that a later restyle cannot quietly wash the caption out again. Add a check of the dial's contrast next to the existing texture tests.

The generator's Sling() today draws the dial as a dark grey rim ellipse of radius 26 at (128, 30) and a pale 0xf0f0e8 face of radius 22. On that face sit twelve 0x202020 tick lines from radius 17 to 21 and a red 0xc01010 needle. White caption text over a face that pale has almost no contrast, and that is the reason the caption is unreadable. The fix is to flip the dial's value scheme. I give it a deep navy face (0x141c36) with light ticks (0xe8e4d4), which keeps the dial legible and lets white text read on it. I also brighten the needle to 0xff4a2a so it still shows on the dark face, and add a small brass hub. The grey rim becomes a brass rim lit from the top left, shaded with EllipseF, Mix and SmoothStep, with a darker ring around the face.

One alternative is to put a backing plate or shadow behind the caption. That belongs to the text-drawing code, though, and the problem lives in the texture. Changing the picture keeps the fix inside the generator, and the loader-level tests can measure it directly.

The test should check perceived contrast, not raw channel values, so I use WCAG relative luminance and the contrast ratio. The bars are 4.5:1 for white over the face and 3:1 for each tick against the face. To estimate the face colour without the ticks and needle skewing it, I take the median luminance of the texels within radius 21, the ticks' outer ends. Ticks and needle cover too few texels to move the median. While walking those texels I also assert that each one is fully opaque, because a hole in the dial would let whatever lies behind it show through and defeat the whole point.

For the ticks, I sample the band between radius 18 and 20, which sits inside every tick's 17 to 21 span. I bin each texel into one of twelve sectors by atan2(dx, -dy), so sector 0 is twelve o'clock and the sectors run clockwise like the drawing. Then I keep the brightest luminance per sector. Taking the brightest texel tolerates antialiased edges and the face texels between ticks. Checking every sector catches a single tick that vanishes. All coordinates scale by width/256, so the test holds if the texture is generated at another power-of-two size. The file's header comment also needs a mention of the dial.